The framework's modules sit in loose top-level namespaces such as pipeline and debris, and the FFGL helpers are split across ffglex and ffglqs. These names can clash and do not show where code lives. Framework code should live under framework, and the FFGL helpers under one ffgl namespace.

This header declares the stabiliser pieces at the top level of a bare pipeline namespace: Stabiliser, run_stabiliser, pause_stabiliser, free_stabiliser and stabilisation_size. run_stabiliser takes an ffglex::FFGLScreenQuad. The neighbouring pipeline headers and debris are moving into nested framework::pipeline and framework::debris namespaces, and ffglex and ffglqs are merging into ffgl. So this file has to follow, or its declarations would stop matching the definitions and callers. I use the nested namespace form rather than wrapping in two blocks, to match the other headers. I also leave the bodies of the declarations untouched, so the change stays a pure rename.

The matching source file needs the same namespace, and every caller that spells pipeline:: needs framework::pipeline:: instead, unless it already sits inside framework. Tests, benches and the plugins probably refer to these names too, and each one still needs a look. The check is that everything compiles and links. Existing tests should pass unchanged, apart from their qualified names.